When a large picture is opened, its first full render has to get a fresh image-sized block of memory on the GUI thread, and that makes the first render after showing a picture slow. I want that memory obtained ahead of time, off the GUI thread, so the first render can use it. Nothing should be left held once the picture is left.

Today setSourceImage starts an IQImageBuffers recycling scope when a non-null image comes in and drops it when the image is null. The first render at a given size still has to allocate, because nothing has been kept yet. So I am adding prepareFirstRender to the engine. It does nothing if there is no source image or no recycling scope. Otherwise it copies the source's size and format and queues IQImageBuffers::prepare on the global QThreadPool. I capture only the size and format by value, because the worker must not touch the engine's own members. The buffer side is meant to keep only one readied block, only while recycling is on, and only once. A render at that size and format takes the block.

The test in this file uses a 3000 by 2000 RGB32 image with rotateMode 2. It calls prepareFirstRender and waits with QTRY_COMPARE until keptCount is 1, since the work runs on another thread. It then checks that the RotateStage render comes out 2000 by 3000 and that keptCount drops to 0, which shows the render took the block. Last, it clears the source and checks that nothing stays kept. Where the GUI calls prepareFirstRender after showing a picture still needs wiring.